Appending to an existing archive that is already larger than 4 GiB does not reliably give usable entries. An entry whose local header lands beyond the 4 GiB mark needs its offset recorded in zip64 form, and the archive's end records must describe a central directory that starts past 4 GiB. When they do not, other tools cannot read the result. After an append, such an archive should list both the old and new entries. The new entry's content should read back correctly in our own reader, in Python's zipfile and in unzip. Users keep large archives and add to them over time, so this matters.

The writer test suite already covers ordinary writing and a failure case where the file-size limit gives an input/output code, using resource limits and signals. Nothing yet covers archives whose offsets do not fit in 32 bits. Appending is where this shows up first: OpenAppend takes an archive whose existing data already reaches past 4 GiB, so the very first AddEntry places a local header at an offset that the classic 32-bit central directory field cannot hold. I still need to check how ZipWriter writes the central directory entry for an appended file. It probably stores the offset directly, and probably writes only the classic end-of-central-directory record, which would truncate both the entry offset and the directory offset.

The fix belongs in the writer. When a local header offset exceeds 0xFFFFFFFF, the central record should carry 0xFFFFFFFF and a zip64 extra field holding the real offset. When the directory itself starts past 4 GiB, the writer has to emit the zip64 end record and locator, with the classic end record marking the overflowing fields. I also need to check that ZipReader takes the offset from the zip64 extra field and follows the locator. The test reads back through it, and it must report a localHeaderOffset above 0xFFFFFFFF.

Building a real 4 GiB file in a test is too slow and uses too much disk, so I generate the source archive with a short Python script. The script writes one stored entry of 4 GiB plus 10 bytes, seeks over its body to leave a hole, and then writes a central directory with zip64 sizes. It also writes a zip64 end record, a locator and a classic end record whose offset is 0xFFFFFFFF. The entry's CRC stays zero because no one reads that entry. Two guards keep the test honest on odd hosts. It skips when free space is under 64 MiB, and it skips after creating the file if the allocated blocks exceed 16 MiB, meaning the file system has no sparse files.

The edge cases live in that input. The existing entry already uses zip64 extras for its sizes, so the writer has to carry forward a central record it did not create without mangling it. The new directory starts well past 4 GiB, so the end records must switch to zip64 even though the entry count is tiny. The new entry itself is small and has default ZipFileInfo, so only its offset, not its size, needs zip64 treatment. The writer must not wrongly add size fields it does not need.

For verification I check that our reader sees exactly two entries and returns "past four gibibytes" with a clean close code. Then a second Python script lists the names and prints the header_offset and the content of new.txt. I expect "big.bin,new.txt", the same offset our reader found, and the same text. Finally unzip -p must extract the same bytes. Agreement across three independent readers pins the on-disk layout rather than only our own interpretation of it.

The test needs QFile for encodeName, sys/stat.h for st_blocks and sys/statvfs.h for the free-space check. I put the two scripts, as raw string constants, in their own anonymous namespace after the existing block, and put the test after that namespace.